Two separate pixel hashes exist for the same job of telling images apart. The sprite-packing cache has its own frame digest that reads pixels in 64-bit words across four lanes. The PNG encode cache in the texture packer hashes one pixel at a time with a simpler FNV-style loop, which is slower on large pages. I want one pixel digest, owned by the texture packer and used by both caches, so the two cannot drift apart. The packing cache should also drop its separate validity flag if the stored key can already say whether a result is cached.

Today the packing cache builds a key in `PackingKey` from the sprite settings plus one `FrameDigest` per frame. `FrameDigest` and its helper `Mix` live in this file's anonymous namespace. The texture packer's `EncodePng` instead looks up its page cache with `HashPixels`, which steps through every 32-bit pixel one multiply at a time. That is the same idea written twice, and the slower version runs on whole atlas pages, which are probably the largest images we hash.

I will move the lane-based digest into the texture packer as a public function declared next to `LoadPng` and `EncodePng`. I will keep `Mix` private there, have `EncodePng` call the new digest, and have `PackingKey` call it through the namespace. Declaring it only in this file and leaving `HashPixels` in place would be less work, but it keeps the duplication. The texture packer owns `Image`, so it is the natural home for the digest. The header comment should promise only that equal images give equal digests, nothing stronger. I still need to check whether the `s_Pages` lookup in `EncodePng` relies on the hash alone or also compares pixels, because changing the hash function changes which pages could collide. I also need to confirm that the texture packer file includes `<cstring>` for `memcpy`.

The digest handles the edge cases as before. Width and height go into the seed along with the pixel count, so two images with the same pixels but different shapes hash apart. When the pixel count is not a multiple of eight (one full four-lane block of 64-bit words), the leftover pixels are folded in one at a time from index `i * 2`. An empty image still hashes its shape. For `s_PackedValid`, I plan to treat a non-empty `s_PackedKey` as "a result is cached", because the key is assigned at the same point `s_PackedLast` is filled. If `PackingKey` can ever come back empty (this probably depends on what it pushes before the sprite loop), the only effect is that every call repacks. The result stays correct, so I can accept that.

Tests should cover these points. Identical images give equal digests. A change in one pixel gives a different digest, both inside a full lane block and in an odd-length tail. Swapping width and height over the same pixels changes the digest. `EncodePng` still returns identical bytes for repeated calls on the same image. `ImageBuilder_PackSprites` returns the cached copy on a second unchanged call, and repacks after a frame's pixels are edited.